On Windows, a path typed with forward slashes, or a relative path made absolute, can reach the publish run still holding '/' characters. The run splits the media path at backslashes, so such a path breaks. Paths given to publish should work on Windows whichever separator the user types.

Today Absolute leaves an empty field alone. Otherwise it resolves the path against the current folder with std::filesystem::absolute and returns the u8string unchanged. On Windows, absolute keeps whatever separators the input had, so "prednáška/a.rm" comes back as something like C:\...\prednáška/a.rm. The run later splits the media path at the backslash to find its folder and name, and a mixed path like this probably splits wrongly. The simplest fix sits where every path field already passes: call make_preferred before converting. On POSIX that does nothing, and on Windows it turns each '/' into a backslash. I would rather do that than teach the splitter to accept both separators, since other code probably also assumes the native one. The error fallback still returns the raw input, which I leave as it is.

One consequence is that generated .bat scripts will now hold backslashes. The golden-file comparison therefore needs to map platform::kPathSeparator back to '/' in .bat files. The tests should also build host paths through a shared HostPath, so non-ASCII folder names like prednáška resolve correctly on Windows. The relative-path test should pin down that the run succeeds from the current folder.